Every session starts the embedded web engine at start-up, even when the user never opens a preview. The cause is that the hidden pop-up sink view navigates to about:blank as soon as its form is built. When the engine does start for a real page, it blocks the GUI thread, so the window opened for the page appears late or stops painting. The engine should start only when a page is actually wanted. That window should appear at once and keep drawing while the engine comes up. A hidden sink should still be ready before anything reaches it.

Today the first navigation of any view creates the engine. Load queues the work through a single-shot timer. If the engine has not started and the view's window is not visible, the timer waits a fixed 250 ms, on the idea that windows shown meanwhile get drawn first. A serial number makes the last of several queued navigations win. The same file also loads the engine module with QLibrary, searching beside the executable and in a neighbouring bin folder. It sets AA_ShareOpenGLContexts from a static initializer. In the form, FormCreate calls Navigate("about:blank") on WbNoAd, the hidden view that catches pop-ups. That navigation alone starts the engine in every session.

The sink has to be in place before a preview page can open a pop-up into it, but it has no reason to start the engine itself. I want a call that says "navigate here when the engine starts, whoever starts it": NavigateOnEngineStart. If the engine already runs, it simply navigates. Otherwise it stores the URL in m_startUrl and registers the view in a list of views waiting for the start. The list holds QPointers, so a view destroyed while it waits is skipped. The view is added only once, however often it asks. When the first view creates its engine in Engine(), it sets engineStarted and then calls Engine() on every waiting view. Each of those engines applies its stored start URL before anything else reaches that view, because Engine() hands m_startUrl to SetUrl as soon as the backend exists. The form then uses this call instead of Navigate.

The fixed delay is a guess, and it only applies when the window is hidden. What I actually need is for the page's window to be drawn before the blocking work begins, and for that work to be cut up so the event loop gets turns in between. LoadPending does this. If the window is visible but its QWindow is not yet exposed, it installs an event filter on the window handle and returns. On an Expose that leaves the handle exposed, the filter removes itself and queues LoadPending again, so the window paints for that exposure first. After that, the steps run one per event-loop turn: load the module, then create the engine, then hand over the URL. A hidden window, or one without a handle, skips the wait.

The serial number goes. m_pendingUrl, a std::optional, holds the last URL asked for. Each Load overwrites it and queues LoadPending, and a call that finds it empty returns, so the last request still wins. If the engine is missing, Engine() returns null and I reset the pending URL so the steps stop. The "cannot load" label then shows as before.

To make module loading a step of its own, I move it into a separate unit with LoadHtmlEngineModule and IsHtmlEngineModuleLoaded. The header then needs QUrl and optional, and its comment should say the engine starts with the first navigation of any view. The shared-GL-context attribute no longer sits in this file. The preview test's main drops its own call to it, so the new module unit probably has to set it before the application object exists; I need to confirm that it does.

Tests should pin down a few things. A session that never opens a preview does not start the engine. The sink still reaches about:blank once a preview starts it. A window opened for a page is exposed before the engine blocks. The start-up order also changes when loads complete. In the end-to-end test, the reload after a hit should therefore wait for its own document completion, so that it does not land in the next hit's preview.